Add a test that sends a queued message with Bcc recipients through the real test mail server. It should check two things. First, the Bcc entries survive a round trip through the queue file back into the form. Second, every Bcc address receives the message while none of those addresses or names appear anywhere in the delivered text. Bcc privacy is what users rely on, and there is no end-to-end check of it yet.

The form now fills all three address lists, To, Cc and Bcc, from one set of outgoing fields. That makes Bcc handling more central, but the send-on-real-server tests only cover To-only messages and text types. I want an end-to-end test in SendOnRealServer. It queues a message to Bob and gives it two Bcc entries. One has a name with a UTF-8 "ü" and the other has an empty name. The test then calls ReloadForEditing and checks form->Current.Bcc. Entries come back in the loaded form, with ", " between address and name, so the empty-name entry reads "second@example.org, ". After that I clear the form and call ForgetFormFile, so the form no longer holds the queued file. Then SendAll runs.

On the sink side, exactly one message should arrive. Its RCPT TO list should be Bob followed by both hidden addresses, in that order. Its text should contain neither "hidden@example.org" nor "Hidden". Checking the name as well as the address matters, because a Bcc name leaking into some header or comment is easy to miss. Finally, ExpectSentFilesAreWhatArrived confirms the sent copy matches what the server received.